When the program exports a file, such as a PDF, and the desktop cannot open it, the user learns nothing about where the file went. The same silence applies to a web address the desktop cannot open. The user should be told: for a file, its full path, which they can select and copy; for an address, an error that names it.

Separately, message boxes should show their text exactly as written. That text can carry a service's answer, a file's content or an operating system error, and none of it should format the box or become a clickable link.

Today IMessageService offers ShowError, ShowInformation, Confirm and AskSecret. The dialog implementation of ShowError and ShowInformation calls the static QMessageBox::critical and QMessageBox::information. Those let Qt guess the text format, so a message that looks like HTML is rendered as HTML, links included. I will build the QMessageBox myself and set Qt::PlainText.

I also need a new interface method for the file case. I could append the path to ShowInformation, but that would give no copy button and no selectable path. The new method shows the text, a line break and the path with native separators, and makes the text selectable by mouse. It adds an ActionRole button. Because Qt would close the box when that button is clicked, I disconnect it and connect a handler that only sets the clipboard, so the box stays open. The scripted service records this as information: the text, '\n', then the path. The path itself can contain markup, so it must stay plain too.

A helper in the desktop service opens a URL. If that fails, it calls this method for a local file and ShowError with the encoded address otherwise. TRecordingDesktopService then needs a fail switch, and the language keys for the button and both messages probably still need adding.

Tests should check three things. All three boxes report Qt::PlainText and keep the hostile text verbatim at their start. A failing local file yields information ending in the path. A failing address yields an error naming it, and a successful open says nothing.